Running two Strovane effects on the same photo is not reliable today, and nothing checks it. A second effect, whether it is made after the first is reloaded, while the first is still alive, or after the first is destroyed, should paint the same picture as a single effect would, within one 8-bit step. While any effect on that photo is alive, the photo's preprocessing should be reused, not redone. The worker pipeline tests also need to follow the effect API. The final result and the live previews are now separate, with their own signals.

The pipeline tests hold one TStrovane in a fixture. SetUp builds it through TEFactory, turns notifications off and sets the density level to 0. The run helper then drives that one effect through procOutput or procPreview and waits for procFinished, with a timeout of 180000 ms. Results are read with outputMat(). The preview test counts outputChanged, because in TEffect outputChanged currently fires for previews. A finished output request only stores m_outputMat quietly.

Two things push this work. First, TEffect is splitting its result from its previews. output() becomes the TSMat result, set by a finished output request that has no error or by setOutput, and it emits outputChanged. Previews go to preview() and previewChanged, and they are published to the view named by previewerUid. So every outputMat() call in this file becomes output(). OnlyWatchedPreviewsShowThePaintingAppear has to count previewChanged, or it will count results instead of previews. Second, I want to pin down what happens when several effects share one photo. The expensive preprocessing is probably kept somewhere beyond a single instance. I'm not sure it behaves when instances overlap or when one of them goes away, and no test covers it.

To test several instances I need more than the fixture's member. I'll move the construction from SetUp into a static newEffect() that returns a configured effect, and have SetUp call it. That way the fixture's effect and any extra effects get the same setup. run becomes a static overload that takes a TEffect*. The member version forwards effect.get(), so the existing tests keep calling run() unchanged. I considered a second fixture member, but a factory plus an overload fits all the cases without adding state to every test.

The new test paints a 480×320 photo once and clones output().mat() as the reference. Since the output is 16-bit, I compare with NORM_INF and allow at most 257, which is one 8-bit step. That leaves room for rounding and still catches a wrong painting. Then it covers three cases. The first is a reload: reset the fixture effect to a fresh one, set the same input, run, and compare. The second is two effects alive at once: a second instance on the same input must log "preprocResult computation is triggered" zero times and still match. The third is a lifetime case: destroy the first effect while the second lives, make a third, and check that it also skips preprocessing and matches. That last case is the one most likely to break if cached data is tied to whichever instance created it.

The log capture is global, behind g_logMutex, and run clears it first. So running a different effect through the static run still returns only that request's lines. Both the overlapping case and the lifetime case depend on that. The extra effects live in std::unique_ptr, like the fixture's member, so they are destroyed before the fixture tears down.

The assertions to keep sharp are these: the zero count of the preprocessing line for the second and third effects, and the pixel tolerance against the single-run reference for all three. The existing size checks stay as they are, read through output(): 1000×750 for the large input and the per-case widths and heights for the low-resolution caps. The opacity and mask test also switches to output(). Its expectations are unchanged: opacity 0 and an empty mask show the photo, and a mask painted everywhere shows the painting.